Two test files, the gamepad input tests and the game menu tests, each define their own identical fake gamepad in an anonymous namespace. Any change to how the fake pad behaves has to be made twice, and the copies can drift apart. Both test files should share a single fake pad definition.

Today the pad test file and the menu test file each declare a `FakePad` class deriving from `PadPoller` inside an anonymous namespace. Each copy has a public `connected` flag that starts true and a `PadState state`. Its `poll` copies `state` into the output only while connected, and it returns `connected`. The two copies match line for line, so I can lift the definition out unchanged into a shared test header, `FakePad.h`, and have both files include it alongside `HeldKeys.h`. That follows how the held-keys helper is probably already shared.

The header has to declare the class outside any anonymous namespace, or at least in a way that is fine to include from several test files. It also needs the include that brings in `PadPoller` and `PadState`, which should be checked. Behaviour stays the same, so the existing connect and disconnect tests and the menu navigation tests should pass without edits. Any other test file with a similar fake should probably be looked at as well.